The scansim end-to-end tests already check that the daemon plugs in, serves device files, obeys its control socket and cleans up after itself. Nothing yet checks that its plugging and unplugging reach a Windows-style service that registered for device notifications on the scanner's interface class. That path joins the simulated device, the control channel and the service manager, and a break there would go unnoticed. I want an end-to-end test proving that a registered service sees an arrival when the daemon comes up and a removal when it goes away, in the right order.

The test file currently drives the scansim daemon as a child process. It waits for its "scansim ready" line, sends control commands such as "plug", "unplug" and "quit", and checks the device list. None of the current tests involve a service. The service manager side is reachable from tests through OpenSCManagerW, CreateServiceW and StartServiceW. The shared test support has a test service program whose command line I can build with testServiceCommand, plus serviceLog, waitForServiceState and killService. So I should be able to compose a new test from what already exists instead of writing a new fixture.

My plan is to create a demand-start own-process service named "Watcher" running the test service with "--notify" and the interface class GUID {6bdd1fc6-810f-11d0-bec7-08002be2092f}. I start it and wait for SERVICE_RUNNING. The test service registers for device events before it reports running, so once the wait returns there is no window in which an arrival could be missed. Only after that do I start the daemon. An alternative is to start the daemon first and rely on some replay of current devices, but I can't count on that. It would also make the first line depend on ordering, so I won't.

The service logs lines that start with "device ", followed by the event code and the path. The arrival code is 32768 (DBT_DEVICEARRIVAL) and the removal code is 32772 (DBT_DEVICEREMOVECOMPLETE), both followed by kPath. Delivery goes through the service control channel and is asynchronous to the daemon's commands, so I need a polling helper. It rereads the log and keeps only the device lines until there are at least count of them. It gives up after 6000 tries of 10 ms, about a minute, and returns whatever it has. For the sleep I need <thread>, and I need the winsvc header and the test_service support header.

The sequence I expect is this. The daemon starts, which gives one arrival, checked before anything else happens. Then "unplug" gives a removal, "plug" gives another arrival, and "quit" gives a final removal as the daemon leaves. So after the daemon's scope closes and it has exited with code 0, the log should hold exactly arrival, removal, arrival, removal. Comparing with equality rather than "contains" matters. It pins down both the order and the absence of duplicates, such as a second removal on quit after an explicit unplug. It would also catch a stray arrival from "plug" when the device is already present. Since the helper stops as soon as it has at least the requested count, a fifth line arriving late could slip through. That is acceptable for now.

Cleanup has to leave the world usable for the other tests in the binary. I send SERVICE_CONTROL_STOP, wait for SERVICE_STOPPED, and then call killService as a backstop in case the process lingers. Finally I close both handles. The creation and start steps use ASSERT with GetLastError streamed, so a failure to set up reports why. The event checks use EXPECT so teardown still runs.

I also update the file's header comment. It should say that plugging and unplugging reach a service registered for the scanner's interface class, so that the file's stated scope matches what it tests.